Some failures from scenario-compiler subcommands are printed under the bare program name ("scenario-compiler: ...") rather than "scenario-compiler COMMAND: ...". One case is an input file that cannot be read; another is a plot sheet too big to draw. Every message should name its command, so users can tell which command complained.

Today `failure` carries an `under_program` flag. `print_failure` leaves out the command when that flag is set. `read_input_file` sets it for both the missing-file and the `io_failure` paths, and `plot` sets it when `sheet_size_problem` reports an oversized sheet. So `inspect` on a missing file says "scenario-compiler: none_linea.dat: no such file". I could flip the flag at each call site, but it has no case left where it is wanted. It is simpler to drop the field and make `print_failure` always write "scenario-compiler " plus the command. The comments in the header and on `read_input_file` that mention the program's name alone must go too. Any other place that builds a failure with a third `true` argument will stop compiling, which should catch leftovers.

In the CLI refusal table I want exact-text cases that include the command. `inspect` on a missing file should print "scenario-compiler inspect: none_linea.dat: no such file" and exit 3. `plot --compiled none` with route, train and output given should print a message beginning "scenario-compiler plot: none", which covers a read through a different command.